When the window is switched to Russian, some of its own texts stay in English. These are the short faces of the tool buttons, the Off/On items of the points list and the Video… and Ok buttons on the setup panel. They should change language together with every other caption, so the interface does not show a mix of two languages.

Right now SetLanguageCaptions walks only kRows, the rows CaptionTable exposes. Those rows set hints, captions, the window caption and the stat texts. The tool buttons' hints are there, but their visible faces are not. A list's items cannot be expressed at all, because a Caption row only sets "text" or "title" on the object. Adding the faces to kRows would change what CaptionTable returns, so I keep them in a second table, OwnCaptionTable. I move the row loop into a helper that runs over both tables in order, with the own rows set after the main ones. For the list I add an Items target: the texts are "|"-separated, written as DisplayRole into column 0 of the model the list directly owns. The loop stops at whichever is shorter, the model's row count or the item count, and a list without a model is skipped.

The header comments need updating. The test should check a button face and its hint in Russian, and a QStringListModel's items in both languages. It should also assert that every own row has a Russian text.